The process tests carry two near-identical cases that check killing a child also ends whatever it spawned: one for a session, one for a one-shot process. They differ only in how the child is started and killed, so any fix to one must be copied to the other. The two should be one data-driven test that covers both kinds. The session row should also be named so it says why the case matters: Stop ends a busy session by killing it.

Right now aKilledSessionTakesWhatItStartedWithIt and aKilledOneShotTakesWhatItStartedWithIt repeat the same steps. Each sets up a Wrapper and a QtProcessService, starts wrapper.script, waits up to 10000 ms for processWith(wrapper.real) to become true, kills the child and then waits for it to become false. The only differences are the call: startSession returns a SessionChannel, while start takes an empty QByteArray, an out.txt path in the wrapper dir and the dir, and returns a ProcessHandle. I'll fold them into one aKilledChildTakesWhatItStartedWithIt with a _data function and a bool "session" column. There are two rows, a session one labelled by the Stop case and a one-shot one. The two return types differ, so I keep two unique_ptrs and fill the one that matches the row.

The start check becomes QVERIFY(channel || process). Only one of the two is ever set, so this still fails if that one failed to start. The kill goes through a ternary on session, and both kill() calls return void, so the ternary is valid. The test should still pin down the grandchild: wrapper.real has to appear and then vanish after the kill, in both modes, with the same timeouts as before. Nothing outside this test has to change for the merge.